The complex double-precision FFT is noticeably slower than it should be, at every size. Small power-of-two transforms run scalar butterflies even on processors with AVX2 and FMA. Large transforms that use the split (rows and columns) path pay for three full transposes of the data. I want both paths faster on modern x86 while the same binary still runs on older CPUs. Results must match the current output to within rounding, for forward and inverse transforms and for in-place and out-of-place calls. The work-buffer size the plan reports must stay correct.

Today `DirectTransform` makes one full pass for the bit-reversal permutation, a second for `FirstPass` (the 4-point DFTs), then an optional `Radix2Pass` and a series of `Radix4Pass` stages, all scalar. `BuildPlan` stores the stage twiddles per butterfly as w, w², w³ in a row, so `Radix4Pass` reads `tw[3k]`, `tw[3k+1]` and `tw[3k+2]`. `SplitTransform` does more data movement. It transposes src into work, runs the Rows plan on each row and applies the W_M twiddle, and transposes into dst. It then runs the Q-point column transforms from dst into work and transposes back into dst. That is three sweeps over M values just to reorder them.

For the direct path I fold the permutation into the first pass when src and dst differ: each quadruple is gathered through `Rev` and transformed straight into dst. In place, the swap loop stays, followed by the 4-point pass. I then add AVX2+FMA versions of the radix-2 and radix-4 passes that process two butterflies per 256-bit register. Separate builds per ISA would be heavier than this. I compile these with a target attribute and pick them once at run time behind a cached `__builtin_cpu_supports` check. To let two butterflies load their twiddles as whole vectors, I interleave the table per pair: w(k), w(k+1), w²(k), w²(k+1), w³(k), w³(k+1). The scalar pass must then read through the same layout, so I give it a small indexing helper. The per-stage offset still advances by 3L, and L is always even (4 or 8 upward), so pairs never straddle stages.

For the split path, I read four adjacent columns at a time, one cache line per row, and scatter them straight into four rows of P values in bit-reversed order. The Rows plan's passes then run on them with the 4-point pass not yet done, and the results are multiplied by W_M^(n2·k1) and written to work[k1·Q + n2]. The Q-point transforms then run in place on each row of work, and a single transpose produces dst. Because every value in src is read before dst is written, src equal to dst still works. The costs are a scratch area of four rows of P after the M values, which `WorkBytes` has to include, and the n2 = 0 column no longer being skipped (its twiddle is 1 anyway).

Several assumptions need checking. Stepping n2 by four requires Q to be a multiple of 4. Calling the passes directly on the gathered rows requires the Rows plan to be a direct plan with `Rev` and `Stages`, and the scratch comment assumes P ≤ 512. Both depend on how `BuildPlan` picks p, which I still need to confirm. The AVX radix-2 pass walks 8 complex values per group, so it needs M divisible by 8, which holds for odd m ≥ 3. In the vector complex multiply the inverse uses fmsubadd to conjugate the twiddle. The ±i rotation has to map to the same outputs as the scalar code: forward writes t1 − i·t3 to index 1, and inverse writes t1 + i·t3.

Anything else that reads `Stages` or sizes the work buffer from `WorkBytes` probably needs a look, because both the twiddle layout and the size change.

Tests should compare against a naive DFT for odd and even m, forward and inverse, in place and out of place, and at sizes on both sides of the split threshold. They should check that an inverse after a forward recovers the input up to scaling, and that a buffer of exactly `WorkBytes` is enough. Ideally they run on hardware with and without AVX2 so that both paths are exercised.